Tone adjustments are missing or scattered. Saturation scaling is a stub that just returns false, and there is no HSL or HSV adjustment for host RGBA buffers. Grey conversion sits among the simple pixel effects, though it is a tone operation. I want one coherent set of tone operations that the effect and host entry points can rely on.

Today this file holds invertRGB24, solarizeRGB24 and greyOf. greyOf returns early on a null source or destination, a non-positive width or height, or a channel count other than 3 or 4. Otherwise it calls openCVSingleThreaded and runs cv::cvtColor with COLOR_RGBA2GRAY or COLOR_RGB2GRAY into a one-byte-per-pixel view. It is the only reason the file includes opencv2/imgproc.hpp. I am building a tone module for equalizing, stretching, saturation and HSL/HSV work, and grey conversion belongs there. So I take greyOf out of this file and drop its declaration from the header. The imgproc include goes too, leaving plain per-byte pixel effects here. I am moving the function rather than keeping a forwarding wrapper, so there are not two names for one operation.

The displace-by-map tile code calls greyOf on RGBA tiles. It has to switch to the new grey-plane function and include the tone header instead. Any other greyOf callers still need a look. The replacement should keep the same guards and the header's documented 0.299/0.587/0.114 rounding. A test should pin down matching grey output for 3- and 4-channel input, that alpha is ignored, and that invalid arguments leave the destination untouched.